When the X window behind one of our windows is destroyed from outside the process, or the display connection is lost, a later Show or Restore still asks SDL to act on the dead window. These calls should be skipped then, without errors, while the window's own visible state stays consistent.

Window::Show calls SDL_ShowWindow unconditionally and then sets WS_VISIBLE in style_. Window::Restore calls SDL_RestoreWindow directly. Elsewhere the platform layer now tracks windows destroyed outside the process and a lost display connection. The renderer and presenter consult that tracking before drawing and presenting, but Show and Restore do not. Mapping or restoring a window the server no longer has probably just produces errors from the display, or stalls against a dead connection. So I guard both calls with the window's reachability check. In Show I still set WS_VISIBLE, so callers that read the style see the state they asked for even though nothing reaches the screen.

Minimize, Raise and SetTopmost keep their direct SDL calls for now. Whether they need the same guard still needs a look. A test should destroy the window from an outside client, then call Show and Restore. It should check that neither call reaches SDL or logs a display error, and that WS_VISIBLE is still set after Show.